Heal, the stamina elixir and the Gem of Stillness now have real handling elsewhere, but this file still holds stubs for them that only report "not available yet". The file should cover only what is still unbuilt, which is corpse tracking. It should also give the world-object created and released notifications a home, even though they do nothing yet.

This file currently defines CTarnik::Heal, UseStaminaElixir and UseGem, and each one just calls NotAvailableYet with a label. It also defines SelectNextCorpse and OpenNextCorpse, which report the same way. The healing and consumable actions are probably being given real definitions in another source file. If so, the stubs here would become duplicate definitions and break the link, so they have to go. That leaves this file with only corpse tracking, and the header comment should say that rather than describe field assistance in general.

The object notifications OnObjectCreated and OnObjectReleased, which take IWorldObject*, need definitions somewhere. They belong next to corpse tracking, because following corpses will eventually depend on them. For now they should be empty no-ops rather than calls to NotAvailableYet. These are event hooks, not user actions, so a message on every object spawn would only flood the user.

I still need to confirm that the declarations exist in Tarnik.h and that the three actions are defined exactly once. A test should check that the corpse actions still report "not available" and that firing object events produces no output.